Several dialog test files each define their own small `click(dialog, name)` helper that does nothing but forward to the shared `Click(&dialog, name)` test helper. The same tests also call `Click` directly in places, for example when driving a nested location dialog. This gives two spellings, differing only in case, for one action. It also copies the same boilerplate from file to file. I want the tests to press buttons in one consistent way, with no behaviour change, so that readers and future test authors see a single idiom.

In this preferences test file, an anonymous-namespace function `click(QDialog &dialog, const QString &name)` does one thing: it calls `Click(&dialog, name)`. Most button presses on the main dialog go through it. That covers `cmdCancel`, `cmdOk`, `cmdFont`, `cmdRestore`, `cmdModifyBrowser`, `cmdClearBrowser`, `cmdNewFont` and the checkbox toggles inside the loop over `chkAnchorLists`, `chkIntegrate` and `chkIndentCode`. The lambda that drives the browser location dialog already calls `Click(location, u"cmdOk"_s)` directly. So the file mixes the two spellings. The only thing the wrapper does is take the address of a reference.

The other dialog test file has the same wrapper, used on stack dialogs and on `*window`. There the pointer is dereferenced only for the wrapper to take its address again. That round trip shows the wrapper adds nothing. The shared `Click` probably takes a pointer to the parent object already, and I should confirm its declaration before editing.

One option is to keep the convenience and lift a reference-taking overload into the shared test helpers. I don't want that. Two functions named `click` and `Click`, one taking a reference and one a pointer, are easy to mix up, and an overload would still leave two ways to do one thing. Calling `Click` everywhere matches what the nested-dialog code already does and removes the wrapper from each file. The extra `&` at each call site costs almost nothing.

The mechanics are simple but need care at each call site. In this file `dialog` is a local object, so each call becomes `Click(&dialog, ...)`. That includes the `box` loop variable inside the range-for. In the other file, the `*window` calls become `Click(window, ...)`, passing the pointer straight through instead of dereferencing it. The helpers that stay, `showTab` and `indexed`, take `const QObject &` and are untouched, as are the `Child<...>` lookups. I'll delete the wrapper definitions entirely so that any call I miss fails to compile. With the lower-case name gone, the compiler will find any leftovers for me. Other test files may define the same wrapper too. That still needs a look, and a project-wide search for the lower-case helper will settle it.

Because this is a pure refactor, behaviour must stay the same. Each press still goes through the same `Click` with the same object and name. So the order of scripted answers queued on `m_facades->dialogs` or `facades.dialogs` before each press is unchanged. That matters for tests like the template-location check, which queues a message answer before each `cmdOk` and then compares the collected prompts. It also matters for the font-collection limit test, which expects exactly one "maximum number" prompt.

No new test is needed. The existing suites are the check: they should compile with no remaining references to the removed helper and pass with identical assertions. Those include `LastPrefOption` being 2 after cancel, `InsertCancelled` flipping as expected, the restored colour list, the `ActiveBrowser` setting reading 0, and the text-format window's `LastTab` of 3. If any of these shifted, it would mean a call site now targets a different object. The most likely cause would be a wrong dereference on the `window` pointer. Such a slip should fail at compile time, but the assertions back that up.